Number formatting with a pattern (placeholders "0" and "#", a decimal point, comma grouping and literal characters) is called very often, but every call allocates. It builds several std::string and QString temporaries, splits the pattern into copied parts, and parses the exponent through a temporary string and std::atoi. A huge value such as 1e300 even builds an integer string hundreds of characters long. I want formatting to do as little heap work as possible, ideally one allocation for the result. The output must stay exactly the same for every value and pattern, including rounding, zero handling and the sign.

Today ToDecimalDigits takes the scientific output of std::to_chars and expands it into two std::strings, integer and fraction. It pads the integer with zeros up to exponent + 1, prefixes the fraction with zeros for negative exponents, and then strips leading zeros. RoundToPlaces pads or truncates the fraction to the requested places and carries through fraction and integer, inserting a leading '1' on overflow. ParsePattern copies the pattern into an integerPart and a fractionPart with commas removed, and FormatDigits walks those copies. This is correct but allocation-heavy, and the padded strings grow with the magnitude of the exponent.

The shortest round-trip digits of a double are at most 17, so I can keep the number in scientific form: a fixed char array of significant digits, a count, and a point such that the value is 0.d0d1... × 10^point. Padding zeros then become virtual. An at() accessor returns '0' outside the stored range, and integerDigit(k) and fractionDigit(j) index relative to point. I size the array at 24 and guard the copy loop against overrun anyway. For the exponent I use std::from_chars directly on the buffer. It does not accept a leading '+', so I skip one. Zero prints as a single '0' digit, and I normalise it to count = point = 0.

Rounding becomes index arithmetic. The cut is point + places. If the cut is at or past count, nothing changes and no padding is needed. If the cut is negative, the value is below half of the last kept place and becomes zero. Otherwise I look at digits[cut], truncate, and carry back through the kept digits. If the carry runs off the front, or no digits were kept (for example 0.006 to two places, where cut is 0), I shift right, put a '1' first and bump both count and point. That gives 0.01. When rounding down leaves count at 0, I reset point to 0 so the value is a clean zero.

For the pattern, I only need its shape instead of copies: the index of the first '.', whether any comma occurs, and the placeholder counts on each side. The layout loops then index the original QString. They skip commas, and in the fraction they also skip any later periods, which matches the old behaviour of dropping both. The reversed integer buffer becomes a QVarLengthArray with inline storage, and the result QString is reserved up front. The fraction visibility rule stays as it is: a '#' shows when a later '0' placeholder or a non-zero digit follows. Because rounding leaves exactly fractionPlaceholders digits in play, I can compute lastShown in one pass over the placeholders using fractionDigit.

Edge cases I have to keep right: negative zero, and negatives that round to zero such as -0.004 with "0.00", must not get a minus sign. The isZero check scans the stored digits, so that holds. A pattern without integer placeholders still emits all integer digits. The leftmost integer placeholder still absorbs the overflow digits. Grouping still counts positions from the decimal point. Large exponents like 1e300 no longer build padded digit strings, because the integer digits beyond count read as '0'. The template also serves float, whose digits fit easily.

Tests should pin these cases: rounding carries such as 9.995 to "0.00" giving 10.00, and 0.006 to "0.00" giving 0.01. Also values far below the last place, zero and negative zero, and 1e300 with grouping. They should cover mixed '#'/'0' fractions with literals and commas after the point, a pattern with two periods, and a pattern with no integer placeholders. Each expected string should be the one the current implementation produces.